When no medication is chosen, the medication page still lets the user edit the dosage fields and press the buttons that act on a single medication, such as pharmacy, remove, up and down. This also happens at startup, after a selection is forgotten, and after the plan is reloaded. Those controls should stay disabled until a medication is chosen, so nothing can be edited or saved against an empty selection.

Right now comboAuswahl fills the form and sets the list row. AuswahlVergessen clears the fields and resets the group title. ListBoxFuellen rebuilds the list. None of them touches whether the dosage group or the per-medication buttons are enabled, so those controls stay live even with nothing chosen. I want a single place that asks gewaehlterIndex() >= 0 and enables or disables groupDosierung and the buttons named butApotheke, butEntfernen, butHoch and butRunter. It looks the buttons up by object name inside groupMedWahl. When nothing is chosen it also disables butAenderungSpeichern and greys it.

I call it after the form is filled in comboAuswahl, and also from AuswahlVergessen, from ListBoxFuellen (a reloaded plan may no longer hold the chosen medication) and in SeiteDreiBauen after the button connections. The build can run it before every group exists, so it returns early when groupDosierung or groupKnoepfe is null. Whether that guard also needs to cover groupMedWahl still needs a look. It never enables the save button, because that stays with the existing change tracking. A test should check that the controls are off at startup, on after picking an entry, and off again after forgetting the selection or reloading.